The window's wipe run ignores the "verify" setting the user stored: every run uses whatever read-back the shredder defaults to. It also never tells the window when a run starts or finishes, so the window cannot gather a run report or show the run's sum afterwards. Each run should honour the stored choice, and the window should learn when a run begins and ends, including a stopped or abandoned run.

Today `BeginRun` switches off the auto hint and shows the running button, but it never configures verification on `shredder_`. `EndRun` and `AbandonRun` reset the status text, button and progress, but neither tells the view that the run has ended. The command line side reads a stored verify value with its own read-only helper, and the window should behave the same way. I'm adding `StoredVerify`, which opens the settings key through `TRegistry` and reads `kVerifyValue` with `ReadBool`. The rule is that only a stored false turns the read-back off. A missing value counts as on, and so does a read that throws an `Exception`, because a broken setting must not quietly weaken the wipe. I call it at every `BeginRun`, so a change made between runs takes effect.

The view needs to be told about runs too. It gets `RunBegins` after the button switch, and `RunEnded(state_.StopRequested)` in `EndRun` after the status text is set. In `AbandonRun` the new call goes in its own try/catch, separate from `SetProgressPosition`, so one failing view call cannot skip the other. Every view implementation, and probably the test fakes, needs the two new overrides. Tests should cover these cases: a stored 0 disables verify, while an absent or unreadable value keeps it on. `RunEnded` gets the stop flag on both a normal end and an abandoned run, even when resetting the progress throws.